The shared play-test helper makes every test long-winded. Each test has to press and release keys one at a time, call a single-frame or multi-frame stepper, and check x and y in separate assertions. Because of that, the player, opponent and sprite tests are hard to read, and table-driven cases are awkward to write. I want the helper to let a test say "play these frames holding exactly these keys" and compare a position in one check. It should also let a sheet be filled in place inside an expression.

Right now PlayRig offers frame(moveFigures), which runs one frame, and frames(n, moveFigures), which loops over it. Which keys are held is left to whatever the test last pressed or released on keys. As a result, every test spells out press/release pairs, and it's easy to leave a stale key held by mistake. fillSheet returns void, so a sheet can't be built up inline, for example as the argument to a constructor. Positions are checked with a separate EXPECT_FLOAT_EQ call for x and for y.

I'll replace both steppers with a single play(held, n, moveFigures). It first calls keys.releaseAll(), then presses each key in the initializer list, then runs the same per-frame body n times: player update, the optional updateAll, player check, checkAll, and counting a lost chance plus a reset to the raid start when the player is caught. Making the held set exact, not additive, is the point. Each call fully describes the input, so a loop over key sets works.

One edge case is pressing Space while Right is held. The test still needs to see Space "going down" on that frame. The preceding {RIGHT} call releases Space, and play({RIGHT, SPACE}) re-presses it, so that should hold. I'll add an XY pair alias and an at() accessor so positions compare with a single EXPECT_EQ. fillSheet will return the sheet. Every caller of frame and frames has to move to play. Tests should pin the start position, the exact first-cell entry at x 36, and the overlap boundaries in table form.